Interactive views such as the double filter display each start a new undo step on mouse-down in their own way. Every drag gesture should begin a new undo step the same project-wide way, so undo boundaries stay consistent with the processor's handling of queued parameter changes.

Right now DoubleFilterView::mouseDown checks that valueTreeState and its undoManager are both non-null, then calls beginNewTransaction directly. The same two lines are copied into the compressor, waveshaper, sequencer, phaser and slider views. The processor is getting more careful about queued parameter corrections: it now drops a pending queued change when a real write supersedes it, and it marks its own sends of queued values. Starting an undo step probably needs to cooperate with that. If each view keeps calling the undo manager itself, that cooperation has to be repeated in a dozen places. So I'll route all of them through one shared undo-step helper that takes the value tree state.

I keep the existing null check on valueTreeState in the view. The undoManager null check moves into the helper, which I still need to confirm handles a missing undo manager. The call stays in the same place, after gesture.begin and before the on[0]/on[1] early exit. That means a press with both bands off still opens a step, as it does today. I'll also add the helper's header include. A test should check two things. One drag on the filter view undoes as a single step, separate from the previous one. A state without an undo manager must not crash on mouse-down.